When someone changes a book source's site address, with `kestrune sites set-root` or the window's 书源设置 dialog, today the address is saved by writing a copy of that source's descriptor into the user's descriptor folder. The copy then overrides the built-in descriptor for good, so later releases' fixes to that source's patterns never reach anyone who only changed an address. Addresses should be stored on their own, in a settings file apart from any descriptor. Copies an earlier version wrote only to hold an address should be moved over once, so those users get fixes again.

Today `applyGlobalOptions` loads the user's descriptors from `options.sitesDirectory()`. A fault there ends a command with `badUsage`, or, for the window, is kept through `keepSitesFault`. Then each `--root` is parsed and applied, and the roots it names go into `given`. Last, every built-in root not in `given` is checked so that a build set up with a bad default says so early. `runSitesCommand` is passed `global.sitesDirectory()`, because set-root writes the address into a descriptor copy in that folder. That copy is the problem: one address change makes a private copy of the whole descriptor, and it hides every later mend of that source.

The rest of the header already describes the new home: a roots.toml in the settings folder (`ui::configDirectory`), read by `useRootsFile`. That call gives stored roots a value above the descriptors' and below the command line's, and returns a fault line when the file is wrong. Here I call it after `loadUserSites`, because the descriptors may declare roots that roots.toml then points. Both faults go through one loop, so the command-line path still ends with exit 2, now on the first fault in that order. The window keeps every fault to show once, and the built-ins or the descriptors' roots still serve. `runSitesCommand` now takes the settings folder instead of the descriptor folder, since that is where set-root writes.

Migration runs first, through `moveRootsOutOfCopies(userSitesDirectory(), configDirectory())`, and only when `options.sites` is empty. If someone points `--sites` at a folder of their own, I don't want to rewrite or delete files there. Each move is printed to stderr. For the window, the moves are also handed to `keepMovedRoots` so the user can be told. I could have left the old copies alone and only stopped writing new ones. But then people who already changed an address would stay cut off from fixes, and that is exactly the harm this work is meant to undo. The header says only copies with a [roots] table and nothing else changed are moved. A real edit of the patterns must stay where it is.

Two smaller things follow. The built-in root check used to skip only roots given by `--root`. Now a root can also come from roots.toml or a descriptor, and a build default that is never used should not block the run. So I skip any root whose `siteRootOrigin(...).source` is not `RootSource::builtin`. `given` is still filled; whether anything later in the function reads it needs a look. Also, the `--root` error now echoes the argument through `printableAddress`, so a control character in it can't garble the terminal. That matches the control-character refusal the dialog now names.

Tests should pin down several cases. A migration-eligible copy is moved into roots.toml and deleted, and with `--sites` set nothing is moved. A pattern-edited copy stays. A malformed roots.toml makes commands exit 2 with "FILE:LINE: NAME: REASON", while the window still opens with the fault kept. A root set in roots.toml skips the built-in check. `--root` still wins over roots.toml. And `sites set-root` writes into the settings folder, not into a descriptor copy.